The soak test's random automation only ever sends the range ends or values between them, but real hosts and VST3 automation lanes can send values past 0 and 1, infinities, and NaN. We never check that the processor survives these. It should keep its output finite and bounded and its meters sane. Every parameter should still report a normalised value within 0 to 1 afterwards, so that no bad value can stick in the plug-in's state.

Today automateAtRandom picks one of four outcomes for each parameter it touches. It sends 0, it sends 1, or in the other two cases it sends a uniform random float. So the soak only proves behaviour within the normalised range. I want the same function to sometimes send the two ends, −0.5, 1.5, positive and negative infinity, and a quiet NaN. I keep these in a small table and draw from a wider pick, nextInt(10), so seven of the ten outcomes are extremes and the rest stay random in-range values. That keeps the lane wild without losing ordinary movement. I'm extending this helper rather than writing a separate hostile-parameter test because the soak already runs long, with random block sizes and hostile input, and already asserts finite output, tube level and maxBlockSize. Mixing NaN automation into that mix is where the interactions would show.

The soak checks the output. It should also check that the parameters themselves never take in a bad value. So each block I'll assert that every parameter's getValue() lies in [0, 1]. A NaN fails both comparisons, so NaN is caught too. I'll print the parameter's name and its value on failure. The editor tests for NaN through setValueNotifyingHost and through the text box are changing alongside this. Whether the parameter classes already clamp and reject NaN still needs a look. If they don't, this test should fail until they do.